Window calls that leave a window unchanged can still bump the simulator's revision counter. The check compares the before and after window as raw bytes, not field by field. The revision should advance only when some window field actually differs, so observers don't see phantom changes.

Today `ServeWindowCall` copies the window into `before`, runs the work, fetches `after`, and does a `std::memcmp` over `sizeof before`. That compares the whole `RvSimWindow` object, including any padding between fields. `RvSimWindow` mixes several field kinds, so it probably has padding. Padding bytes are not guaranteed to survive a copy or to hold a stable value. An unchanged window can therefore compare unequal and raise `sim.revision`. `RvSimWindow` is a plain struct from the simulator header, so I won't add an operator there. Instead I'll write a free `SameWindow` in the server that compares each member. It will memcmp only the fixed `sourceName` and `caption` arrays, whole, so any byte difference in them still counts.

I declare it next to `VideoServer` so `ServeWindowCall` can call it, and drop `<cstring>` from the header that holds `ServeWindowCall`. If `RvSimWindow` gains a field, `SameWindow` must be updated to match. A test should pin both cases: a no-op call, such as setting brightness to its current value, leaves the revision alone, and a real change bumps it.